The command-line tool has `vesk import` (which writes a project file from an example, taking an output path and a device catalogue) and `vesk tree` (which prints a project's device tree). Nothing checks that these match the window: that importing via the CLI writes the same bytes the window saves after import, OK and "Сохранить проект", or that `vesk tree` prints what "Открыть проект" displays. Without such a check, the two paths can drift apart unnoticed, and users of the CLI would get files or output that differ from the GUI's. I want every shipped example covered.

The project-flow tests already drive MainWindowState through import, save, open and save again for each entry in kExamples, comparing bytes with readAll. They never run the command-line binary, though. I'll make the test depend on the build defining VESK_CLI_PATH, wrapping it in an #ifdef so builds without the CLI still compile and pass the rest of the suite.

For each example I import it into a fresh MainWindowState and ask for success. Then I run `vesk import` on the same source, writing into the TempDir with the zelvo_devs.xml catalogue. The file it produces has to equal projectFileBytes built from the model's configurationImage, logicImage, blockCount and logicLength, with the logic flag set to true, since that is what saving after the import produces. Next I run `vesk tree` on that file and compare its stdout with formatDeviceTree(*window.model), the text the open dialog shows.

To run the binary I'll add a small helper that calls popen, reads stdout in chunks with fread, and expects pclose to return zero, putting the command in the failure message. That needs <cstdio>. Paths are wrapped in single quotes so that spaces in temp or data directories work. A path that itself contains a quote would break this, but the test controls these paths. If popen fails, the helper returns an empty string, and the byte comparisons then fail clearly. SCOPED_TRACE names the example on failure.